The grid view tests cover the selection behaviour in two separate cases, one for clicks with Ctrl and Shift and one for arrow keys, and each pays for its own fixture setup. Fold them into a single test that checks both, so the suite covers the same behaviour with less repeated setup.

The clicks test already drives the grid through plain, Ctrl and Shift clicks. It checks SelectedRows, ViewSelectedRows, the table's current index and the clicks counter. The arrow-key test then builds a fresh fixture only to click row 5 and press Key_Down. Each GridViewTest case probably stands up a real view, so this split costs setup without adding coverage. The other test files are being merged the same way, for example the AccountabilityWindowsTest history and report cases. I'll append the arrow-key steps to the end of the clicks test, mark that section with a comment, and rename the test to say it covers arrow keys too.

The risky part is leftover state. The arrow section starts with Click(5), which should collapse the earlier Shift range to a single row before Key_Down is expected to give {6}. I still need to check whether any later assertion in that section reads the `clicks` counter. If one does, it now starts from 4 instead of 0, and its expected value must account for that.